The fuzz harness runs the kavdb JSON round trip (dump, then build from the printed text) on every input. That step costs about twice as much as everything else in the harness combined, so throughput suffers. The JSON check should run on only a fraction of inputs, and it must stay deterministic so that any crash still reproduces from its input.

Today, LLVMFuzzerTestOneInput decodes the input, re-encodes what it read, and traps if the second encoding differs from the stored bytes. It then always goes on to the JSON leg: it dumps the contents, builds a fresh DataFileContents of kind kKind from the printed text, and compares. That leg costs about twice the read/write checks together, so most of each run is spent there. Cutting it to one input in four gives the cheap checks many more executions. Picking inputs at random would break reproduction, because a crashing input might skip the JSON step when replayed. I gate it instead on a hash of the input bytes: an FNV-1a 32-bit hash with the standard offset basis and prime, taking the input when the low two bits are zero.

An empty input hashes to the offset basis, whose low two bits are 01, so it never takes the JSON leg. That is fine. The gate has to sit after the re-encode comparison, so the byte round-trip checks still run on every input. The file's header comment needs a note about the sampling. A quick test worth pinning down is that a known JSON-failing input still fails when it is replayed.